When the reducer runs with a seed, its output still depends on how fast the machine is. The search stops on a wall-clock time-out, so a slow machine or a debug build makes fewer attempts than a fast optimized one. The same seed can therefore give different puzzles on different machines and builds. A seeded run should give exactly the same result everywhere, while unseeded runs keep the real clock.

Today Reduce builds a single HeadlessPlatform from the optional seed and hands it to Engine. The seed fixes the random choices, but the reducer's time-out, about 2000 ms, still reads the platform's wall-clock TickCount. The number of attempts the search makes before giving up therefore varies with CPU speed and build type, so seeded runs cannot be reproduced. I could add a time-out-free mode to the engine itself, but that touches shared code. A simpler route is to override the platform's clock for seeded runs only. I'll subclass HeadlessPlatform so that it counts DispatchOneMessage calls and derives TickCount from that count at a fixed rate of 128 dispatches per millisecond. Sleep advances the count instead of blocking. Since the techniques dispatch once per pass, the 2000 ms budget then becomes a fixed number of attempts, roughly a few hundred.

One edge case is the grid generator. It dispatches nothing, so its counted clock never moves and it never times out. That is acceptable only because it finishes in a few passes, and I should note this in a comment. Unseeded runs keep a plain wall-clock HeadlessPlatform. I'll hold the counted platform in an optional and bind an EnginePlatform reference to whichever one is in use. A test should run Reduce twice with the same seed and check that the output is identical. Ideally it would also check that the result holds under a slowed or debug build.